A server left idle fills its console and log with the same lines over and over. An idle controller brings "ERR-RETRY SYN SEND" about every second, a lost or hung-up serial device repeats its "GONE, WAITING" line, and a Protocol A server reopens its port at every retry. The real events get buried. I want a `--quiet-idle` option, valid only with -s or -S, under which these idle lines are counted rather than repeated. Without the option, output stays exactly as it is.

Right now every output entry point in this file writes unconditionally. That covers echoLog, echoLogEach, echoLogText, logOnly, consoleOnly, reportFailure and printOut. The repetition itself comes from callers: the SYN retry loop in receiveGoodRecord, SerialLink::awaitDevice, and SerialLink::open, which an idle server runs again at every retry. I could filter at each call site, but a port open can produce lines from deeper inside, such as failure reports from readSettings. Those lines would slip through a per-call-site filter. So I mark the idle stretch as a scope with an IdleRepeat guard, naming the kind of line (SynRetry, DeviceWait, PortOpen). Each sink then asks admitLine() whether to write. That keeps the decision in one place, and any line emitted inside the scope gets the same treatment.

Some sinks call others. echoLogText ends in logOnly, and reportFailure goes through consoleOnly. One visible line can therefore pass admitLine() twice. The check has to give the same answer both times and must not count that line twice. I need to confirm this in the quiet-idle code. When the option is off, admitLine() must always return true, so current output does not change.

Around the sinks, the setting is stored in RunSettings and taken as a long option. Misuse is refused through longOptionsFitRunMode, which now names whichever server option is at fault. setQuietIdle is called once the command line is accepted. Tests should pin down the refusal "--quiet-idle needs -s or -S" and the help line order. Ideally they also check that repeated SYN retries produce one line plus a count, not one line per retry.